The cycle tests only assert timing bounds, such as a stop ending within 5 s or a read time-out falling between 1.5 s and 15 s, and never report how long anything actually took. We want each test run to print the measured stop-to-end and read-time-out durations so the real figures can be quoted and compared over time, not just pass/fail.

In CycleTest, StopEndsTheRunningStatementAndTheCycleWithinSeconds already measures `took` from `started` and checks it against 5.0 s. ReadTimeOutEndsTheCycleWithALineNamingTheStatement does the same with bounds of 1.5 s and 15.0 s, since the driver may retry a read. Both values are computed and then discarded. The simplest way to surface them is a plain `std::printf` right after each measurement. It takes a "[ figure ]" prefix that mirrors gtest's bracketed output, so the lines are easy to grep. That needs `<cstdio>`. I prefer this to RecordProperty, which only shows up in XML output and not on the console where people read the results.

The other test files get the same treatment with the same prefix, so this should match them. I place each print next to the assertions and format the value with %.2f using took.count(). The print does not change any assertion, so the tests keep their current pass/fail behaviour. The only thing left to check is that the printed figure matches the value being asserted on.